The main window's behaviour lives inside the Win32 window class, mixed in with plain window handling. That behaviour covers the command line's job after the start delay, the unattended end with the job's exit status, one job at a time with the inputs off, a close that waits for a running job, the send confirmation, and restoring and saving the settings. The Qt window needs the same rules, so they drift apart, and they can only be tested through a real window. The behaviour should be written once, shared by both windows, and testable without any GUI toolkit.

Today TFormmain does everything itself. It keeps `parameters_`, owns the `AppCore`, and counts `StartDelay` down in `Timer1Timer`, posting `kRunCommandLine` rather than running the job inside the tick. `RunCommandLine` parses the command line. When it runs unattended, it clears both edits, switches `FormStorage1.Active` off, runs the job, takes `UnattendedExitStatus` and destroys the window. The `RunJob` template disables the inputs, moves the focus to `BtExit`, brings it back afterwards, and carries out a close that `Close` parked in `closePending_`. `RestoreSettings` and `SaveSettings` deal in `POINT` and wide strings, and `IsOnScreen` sits in an anonymous namespace.

Almost none of that is Win32. It is policy: when the command line runs, that a close during a job waits, that an unattended run must not end with 0 through a close of its own, that settings stay untouched when unattended. The Qt window probably carries its own copy of these rules. The only way to check them now is to drive a real window and a real registry.

I want a toolkit-free `FormmainLogic` that owns the `AppCore` and holds all of this. The window gives it its controls through an abstract `FormmainFace`, which TFormmain inherits privately. That interface offers file names per `FileEdit` in UTF-8, the item index, the version text, `EnableInputs`, `Repaint`, `PostRunCommandLine`, `Position`, `Minimized`, `MoveTo`, `IsOnScreen`, `Close` and `Terminate(exitStatus)`. Keeping a callback-based `RunJob` template in each window would still duplicate the close-after-job rule. A virtual interface is what lets a fake window stand in for tests. Settings become a shared struct with a `ScreenPoint` instead of `POINT`, and `TFormStorage` shrinks to a `SettingsStore` that only opens registry groups.

On the window side, `Show` calls `logic_.FormShow()` and then a new `LayoutFrame`, which keeps the DPI layout that the old `FormShow` did. The version label is set through `SetVersionText`. `WM_TIMER` and `kRunCommandLine` forward to the logic, and so do the button handlers. `Close` destroys the window only if `logic_.FormCloseQuery()` agrees. `Terminate` stores `exitStatus_` and destroys the window. The focus handling that lived in `RunJob` moves into `EnableInputs`: on disable it remembers `GetFocus()` in `focusedBeforeJob_` and moves the focus to `BtExit` if that control is now disabled. On enable it restores the focus only if the window still exists and is enabled. The constructor builds `host_` before `logic_`, because the logic takes the host, the storage and the port finder.

Edge cases. A job may end after the window has already gone through `Terminate`, so `EnableInputs` returns early when `handle_` is null, and `Close` and `Terminate` check it too. `MoveTo` and `Position` keep the old `SetWindowPos` flags and the placement-based rectangle, so a minimised window still saves its normal position. `IsOnScreen` keeps the title-bar probe at +40/+10 but is now a face method, so the logic decides whether a stored position is used and falls back to the designed one. The unattended path must still write no settings and must end with the job's status, not with the 0 of a deferred close.

Tests should drive the logic through a fake face and an in-memory store. The command line runs one tick after the first showing and only once. Without parameters, no job runs and nothing terminates. Each switch fills the right edit, picks the file type, skips the confirmation, leaves the settings alone and terminates with the job's status. A close asked for during a job happens when the job ends. An off-screen stored position falls back to the designed one.